The toddler soak test prints how much CPU the program burns while handling a minute of mashed keys and clicks. That number means little on its own, because any program with low-level keyboard and mouse hooks pays something for every event the system routes through it. We want the same run to also report what a bare pair of hooks costs on the identical input: hooks that do nothing and pass every event on. Then a reader can tell how much of the program's figure is its own work and how much is the unavoidable cost of hooking at all.

Today the soak test samples hushkey_.AllThreadsCpuMs() before and after the mash and prints the difference as a share of one core. There is nothing to compare it with. Low-level hooks are called on the installing thread through its message loop, so every event costs a context switch plus the hook call, even in a hook that does no work. I want a baseline measured in the same process run, over the same events, rather than a figure quoted from elsewhere.

The test harness gets a small class that owns a thread. That thread installs a WH_KEYBOARD_LL hook and a WH_MOUSE_LL hook, both calling CallNextHookEx straight away, then pumps GetMessageW until it receives WM_QUIT. Start waits on a manual-reset event and reports whether both hooks got installed, with kDeadline as the limit. CpuMs reads GetThreadTimes on that one thread and adds kernel and user time using the existing FileTimeMs helper. Only that thread does the hook work, so its time is the floor I'm after, and the test's own input-sending thread stays out of it. Stop posts WM_QUIT, joins the thread and closes the handles, and the destructor calls Stop, so a failed assertion doesn't leave hooks behind.

Order matters. Hooks set later are called first, so this pair sees each event before the program's hooks do. Because it passes everything on, the program still gets every event and its behaviour under test is unchanged. The soak test has to start the yardstick after the program is running and sample both counters at the same two moments. It then prints the floor next to the program's figure in the same units. The test asserts only that Start succeeds. I'm adding no bound on either figure, because timings on shared machines are too noisy to gate on.